The window's system menu (Alt+Space) always offers the same commands, whatever state the window is in. It should offer only what the window can do right now. For a normal window, Restore should be grayed and Move, Size, Minimize, Maximize and Close enabled. For a maximized window, Move, Size and Maximize should be grayed and Restore, Minimize and Close enabled. Programs and users rely on this.

The graying has to happen each time the system menu is about to open, because the window's state can change between one opening and the next. Computing it once when the menu is built would leave it stale. I need to check where the system menu is tracked and probably add a step there. That step sets MF_GRAYED or MF_ENABLED on SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE from the window's maximized state and its style. Close stays enabled in both states. The frame redraw in DrawMenuBar and in the scroll bar code's RedrawFrame also changes. It now sends WM_NCPAINT with wParam 1 right away, only when the window is visible. Before, it used RedrawWindow with RDW_FRAME | RDW_INVALIDATE. So only the frame is drawn again and the client area keeps its pixels.

The test has to open the menu the way a user does, with SC_KEYMENU and a space. That loop is modal, so the test queues an Escape first to close it again. Then it reads GetMenuState by command. It should do this for both SW_SHOWNORMAL and SW_SHOWMAXIMIZED, in that order, on the same window. This shows the menu follows the current state on every opening.